When the fldigi link cannot listen, usually because another logging program holds its port, the main window reports it in a warning box that pops up at start. The box is not modal, but it still gets in the way of the start and goes away once closed, so the operator loses track of the problem. The wish is for the failure to be shown quietly in the status bar for as long as the window is open, with the reason on hover, and to show nothing when the link works. Tests should cover both cases.

Right now the MainWindow constructor creates the FldigiTCPServer. If listenError() is not empty, it queues a call to showListenerError with QTimer::singleShot(0, …). That call builds a non-modal QMessageBox with HTML text ("fldigi Link Error", the error detail with newlines turned into breaks), sets it to delete itself on close, and shows it. A busy port is a common, harmless situation when another logger is running. A pop-up at startup is the wrong weight for that, and once it is dismissed nothing is left on screen to show that contacts from fldigi won't arrive.

I plan to replace the box with a permanent status-bar widget: a QLabel with a short bold text like "fldigi link: cannot listen", and the longer explanation plus the raw error in its tooltip. The label goes in through ui->statusBar->addPermanentWidget. It gets the object name listenerErrorLabel so tests can find it. A transient showMessage would be wrong here, because it disappears and the problem doesn't. The label needs no deferred show, so I can drop the singleShot and call showListenerError directly in the constructor. The statusBar comes from ui, so it probably exists by then, but I still need to check where ui->setupUi runs relative to this spot. The header comment on showListenerError should describe the new behaviour.

On escaping: the link name is put into the translated text, and the whole text is HTML-escaped before it is wrapped in bold. The tooltip is plain text joined with a newline, so the error's own newlines survive without conversion. A message that contains angle brackets could still be read as rich text in the tooltip. That is worth remembering, but the port error is plain. Only one link reports through this path right now. If the WSJT-X receiver ever does too, each call adds its own label, which is acceptable.

The existing test in the external-refusal suite searches the top-level widgets for the box and checks that it is not modal. Now it should find listenerErrorLabel on the window and check three things: it is visible, its text mentions fldigi, and its tooltip carries "127.0.0.1 port 8421". It should also confirm that no visible QMessageBox is present. I also want the opposite case: with the port free, the window exposes without any such label. That stops the label from being created unconditionally.

Both tests destroy a MainWindow, and the window closes the log's connection as it goes. Any test that follows would then find the log closed. So I'll add a small helper that closes the test database and reopens it via LogDatabase::instance()->openDatabase(), and each window test will call it at the end. That keeps the rest of the suite independent of the order the tests run in.